When a file is dragged onto the main window from a file manager with Shift held, the source proposes a move. The window accepts whatever action is proposed, so the file manager is told the file was moved and deletes the original. Both programs only read what is dropped, so a drop should never lose the user's file. The window should answer a copy whatever the source proposes, or a link when no copy is offered. It should refuse a drag that offers neither. This should hold while the drag moves and modifier keys change, not only when the drag enters.

Today `dragEnterEvent` calls `acceptProposedAction()` whenever there is a drop hook and the mime data carries local files. `dropEvent` does the same before it hands the files over. There is no `dragMoveEvent` override. Whatever the source proposes is what we answer: Shift in a file manager gives `MoveAction`, so we confirm a move. The source then removes its copy even though we only opened it.

I want one helper, `acceptAsOpened`, that looks at `possibleActions()` rather than the proposed action. If copy is among them it sets `CopyAction`. Otherwise it sets `LinkAction` when a link is offered. If neither is offered it ignores the event and reports false. It calls `setDropAction` and `accept` itself instead of `acceptProposedAction`, which would put the proposal back. Enter, move and drop should share this decision. I'll make `dragEnterEvent` forward to a new `dragMoveEvent`, since `QDragEnterEvent` derives from `QDragMoveEvent`. The move override matters because the source asks again as the drag moves and may propose something else when a key is pressed. When there is no hook or no local files, it ignores the event explicitly. `dropEvent` returns early when the helper refuses, so the files are never queued for opening. Otherwise it activates the window and defers the opening as it does now.

An offer of move only is the edge case. Answering anything there means the file gets deleted, so the drop is refused and nothing reaches the hook. An offer of move and link answers link.

The window test should drive enter, move and drop for four cases. Move proposed with Shift gives copy. Link proposed with Ctrl+Shift gives copy. A move where no copy is offered gives link. A move and nothing else is refused. For each event the test checks `isAccepted`, and `dropAction` when the drop is taken, and that the hook receives the path only when the drop is taken. It should also assert the proposed action up front, so the cases really test what they claim. At the app level I'll factor the existing drop steps into a helper that returns the answered action. The plain copy drop should still answer copy. A new lifecycle test for both editions drops with copy|move and Shift and expects copy. It simulates the source deleting the file if a move were answered, then checks the document opens and the file still exists.